Two tests, the power-file test and the energy window test, each carry their own copy of about a dozen lines that print a page to PDF in the screenshots folder and check that it is a single page. Keeping them in step is error-prone, and they already differ: only the energy one also rasterises the page to PNG. Both should do one shared, identical check.

Today printoutIsOnePdfPage reads KELVARO_SCREENSHOTS, defaulting to "screenshots", creates the folder and removes any stale power_print.pdf. It forces platform::printer() to write to that PDF, calls engine.PowerPrint(), clears the forced path and reads the file back. It then checks for the "%PDF" prefix and counts "/Type /Page" followed by a newline, a carriage return or a space, expecting exactly one. The energy test does the same, then runs pdftoppm. I want a single helper in support/Screenshot.h that takes a base name and a callable that prints, and returns the page count. Each test then becomes one EXPECT_EQ against 1.

The helper has to keep what the inline code does. It removes any old file first so a leftover cannot pass the check. It always resets ForcePdf so later tests print normally. A file that cannot be opened, or lacks the PDF header, probably ought to count as a failure and not as a page count that merely happens to match. The optional rasterising step moves in with it, so the power printout probably gets a PNG too wherever pdftoppm is installed. After that, this file no longer uses Printer.h directly, so that include still needs a look.